When a new report arrives, the preview starts following, or the log is asked to come forward, the tab bar marks that tab selected, but the switch only shows once some other input wakes the app. The chosen tab should appear right away, with no mouse movement or key press needed.

Today draw_tabs works out bring_report from panel.report.update, bring_preview from follow_preview, and reads panel.bring_log, then passes ImGuiTabItemFlags_SetSelected to the matching tab item. ImGui applies a SetSelected request one frame late: the tab is chosen now, but its contents are only drawn on the next frame. The frame loop paces itself and probably sleeps when idle, so that next frame may never come until an event arrives. The loop already handles the same kind of one-frame lag for glyphs, where glyph_demand::pending() makes pacer.owe(1).

I could add a second case to that loop check, but draw_tabs is where the knowledge lives, and the loop should not need to see panel state. So I'm adding a small frame_request module. Any UI code calls ask(), and the loop calls take() after each frame and owes one more frame if a request was made. take() should clear the request, so asking once costs one frame and not a frame every time from then on. A test should check that bringing a tab forward leads to exactly one extra frame, and that after that frame the loop goes back to idle.